The backend test helpers carry their own copy of the logic for running a QCoro task to completion on a nested event loop and capturing its result or failure, because QCoro::waitFor never returns when a task fails. A shared settling facility for tests now exists, so this copy is duplication that can drift from it. Make waitTask rely on the shared facility and keep its current contract: return the result, or rethrow the failure.

Today waitTask builds a QEventLoop and hands the task to one of two coroutines in the PTaskHelpers namespace, capture or captureVoid. Each awaits the task, stores any exception in an exception_ptr, sets a done flag and quits the loop. waitTask only calls exec() if the coroutine did not already finish synchronously, then rethrows or returns the stored optional. This is the same nested-loop settling that the shared header tests/support/task_settle.h provides through PTaskSettle::settle, so keeping a private copy just means two places to fix if the loop handling ever changes.

I'll drop PTaskHelpers and the QEventLoop include and include the settle header instead. waitTask becomes settle, rethrow settled.error if it is set, and for non-void T return std::move(*settled.value). That relies on settle exposing error and value members with those meanings and on value being an optional that is filled whenever error is empty. I need to confirm that against the settle header, and also that it handles the void case and the already-finished task the way the removed done check did. The settle header probably already includes the QCoro and exception headers, but I'll keep the local includes anyway.

The helper that returns a failure of type E sits further down and may use waitTask or the removed helpers, so I need to check that it still compiles. Other test files might name PTaskHelpers directly too, and I should search for that. Tests should pin down three things: a value-returning task yields its value, a void task returns normally, and a task that throws has its exact exception rethrown rather than hanging.